Working with large text is slower than it should be. Buffers that grow to many megabytes keep going through the C heap and are copied on every resize. Each line written to the console is scanned again for non-ASCII bytes. Saving a file runs plain ASCII lines through the general re-encoding path. Number formatting also does more work than it needs to. I want big inputs and outputs handled noticeably faster, with exactly the same bytes on the console and on disk as today.

Today every growing byte block is probably resized with the C heap, even once it reaches many megabytes. The console log's LineDone takes only the line start, so it must call AsciiPrefixLength over the finished line to decide whether the line needs a code page conversion. The text layer probably already knows this while the line is being put together. SaveToFile sends every line, ASCII or not, through the loop that cuts and encodes pieces. Log growth and PutNumber are also on the hot path for large outputs.

For big blocks I want memory straight from the system, so I am adding a platform-level ResizeBlock and FreeBlock. Below 1 MiB, ResizeBlock keeps using realloc. At or above that size it rounds the request up to whole 64 KiB units, commits a fresh region with VirtualAlloc, copies the used bytes and frees the old block. I am not asking for large pages, because Windows grants them only to accounts holding the lock-pages right, and that would make the code path depend on account settings.

FreeBlock decides between VirtualFree and free by looking at the capacity it is given. That makes the rounded capacity part of the contract: new_capacity is passed by reference, so the caller keeps the value that was actually allocated. If it kept the value it asked for, the later free would be judged on the wrong number. The first growth starts from a null block, and ResizeBlock handles that without copying. Moving from a small block to a large one frees the old block through free, which is correct for it. Going the other way, from a large block to a small request, would hand VirtualAlloc memory to realloc. I need to confirm that callers only ever grow. FreeBlock is also used before it is defined in this file, so it needs a declaration in the platform header.

Elsewhere, LineDone gains an ascii flag. The overrides in ConsoleLog and in the test RefusingLog have to follow the new signature, and Log computes the flag through an IsAscii helper. Log::Grow doubles the buffer instead of growing to the exact length. PutNumber writes digit pairs with memcpy. SaveToFile copies a line as it is when the encoding is ANSI or UTF-8, the line is pure ASCII, and its length is at most kSaveChunk. Longer lines still go through the piecewise loop, so chunks never exceed their bound.

Tests should check the following:
- Content survives growth across the 1 MiB threshold and across several later resizes.
- A line containing non-ASCII text is still converted for the console.
- Saved files are byte-identical to what the old path produced, for ASCII and mixed text, in both ANSI and UTF-8, including lines longer than kSaveChunk.
- PutNumber is correct at 0, 9, 10, 99, 100 and the int32 extremes.